The sources now live in subdirectories such as platform, cli and cipher, so the includes should name headers by their directory-qualified path. FileError also keeps a path and errno, with accessors, that nothing appears to use. It should be trimmed to just its message.

The file_access sources now sit under platform/, and the other translation units include them as "platform/file_access.h", "cli/operations.h", "cipher/engine.h" and similar. I'm changing this file's own include to the qualified form so every file resolves headers the same way from the source root. While I'm in the file, I'm simplifying FileError. Right now both constructors build the runtime_error message from the path and then also store path_, and the errno-taking one stores errnum_ too. The header exposes these through path() and errnum().

As far as I can tell, callers only use what(), since the message already contains the path and strerror text. Keeping the fields alive just in case would leave dead state in the class. So I'm removing the members and accessors together with their initializers. Before I do, I need to grep the whole tree, including fuzzing and cli code, for any remaining call to path() or errnum(). A test should check that what() still reads "path: action: strerror" for the errno form and "path: problem" for the other.